Converting vertices from a pointer array always writes them into vertexBuffer starting at element 0. Record lists and index lists can already start at any element. Pointer-based primitives need the same, so callers can add converted vertices after ones already in the buffer. Converting each vertex should also not re-read the global vertex layout.

Today convertVertexPointers takes only the pointer array and a count, and forwards both to vertexConverters.pointers. That converter always fills vertexBuffer from element 0. The list and indexed converters already take a `first` element, so pointer-based callers cannot place their vertices after existing ones the way the others can. I am adding a `first` parameter to the pointers converter's signature in VertexConverters and passing it through. The header gives it a default of 0, so existing callers keep their behaviour. Callers that pass a nonzero start must keep first + count within the buffer, as the header comment already requires.

Separately, CurrentLayout reads the global vertexLayout. The stores into vertexBuffer could, as far as the compiler knows, change that global. So every vertex may re-read the layout. I am giving CurrentLayout a `Held` type of const VertexLayout. The conversion template can then take one copy per primitive. This matters more now that the layout carries fields and rules. The template in vertex_conversion.h still needs a look to confirm it uses `Held`. A test should pin down that pointer conversion with a nonzero first writes exactly elements first through first + count − 1 and leaves the earlier elements untouched.